The simulator's switch status header still uses the old type names and include paths. These are `tag_SWITCHDATA`, `FUNCREQUEST`, `FUNCRESPONSE` and `etherAddress`, pulled in from "catalogue/switch_data.h" and "protocol/pdu.h". The catalogue and protocol code now uses clearer, conventionally cased names under new header paths, so this header no longer matches the rest of the project. The simulator's status interface should use the same naming as the code around it, so that everything builds together and reads consistently. Behaviour must not change at all.

This header declares `PortLine` and `SwitchStatus`. The status class works out link speed, counts traffic, settles loop detection, and answers status gets and actions. Every method that reads the switch's settings takes a `const tag_SWITCHDATA&`. `Get` takes the function request and response as `FUNCREQUEST` and `FUNCRESPONSE`, and `Execute` takes the request as a `FUNCREQUEST`. `PortLine::partnerMac` is an `etherAddress`. The includes still point at "catalogue/switch_data.h" and "protocol/pdu.h". Those record and PDU types are being renamed to `SwitchRecord`, `FunctionRequest`, `FunctionResponse` and `MacAddress`, and their headers now live at "catalogue/switch_record.h" and "codec/pdu.h". Until this header follows, it disagrees with the code it is built with.

I only rename here, with no adapters. I could keep the old names alive as aliases so that each file moves on its own schedule. That would leave two spellings for one type, and the point of the rename is to get rid of the old one. The changes are mechanical: the two includes; the parameter types of `LinkSpeed`, `Advance`, `Settle`, `Get`, `Execute`, `Poe` and `Temperature`; and the type of `partnerMac`. Its default `{}` still means all zeros, which the comment calls "not known". The comments and signatures otherwise stay the same, including the arity, the `TimePoint` arguments, and the `std::vector<Notice>&` out-parameter. I also keep the result-code comments: Get returns 0 or 8, and Execute returns 0. Clang-format may want the `partnerMac` comment realigned, since the type name got shorter.

The definitions have to follow: every `SwitchStatus::` signature, plus the `kFnStatusMacPort` branch in `Get`. That branch compares the partner MAC against `MacAddress{}` and copies its bytes into `response.octets`, which assumes the renamed MAC type still provides `begin`/`end` and `operator!=`. That is worth a quick check. The simulated switch class, the settings accessor functions and `ResetSettings` move to the same names in the same pass. Other users of these types probably need the same treatment. A project-wide search for the old names and the old include paths will find any I miss.

No behaviour changes, so the main check is that everything compiles and the existing simulator tests still pass. A focused test should still pin down that the MAC-port status returns no octets when the partner MAC is zero or the link is down, and returns the six MAC bytes otherwise. It should also confirm that `LinkSpeed` honours the cable, partner, port-use, loop-block and forced-speed inputs exactly as before.